The self-extracting run already holds its unpack folder, yet every block it extracts ("tessaly", "langs", "config", "portable") gets that folder by path only. Each extraction then opens the folder again from its volume root. Extraction should write into the folder the run already holds, the same one it later cleans up.

Today CFilePackOutStream takes only a path. It keeps its own CSafeFolder m_top, which it opens from the volume root on the first file and holds while the pack is written. m_record is built from m_top. RunSfx already has `unpack`, a CSafeFolder it uses with RemoveWhatTheRunWrote, but it passes szUnpack to UnpackSFX. So each block reopens the folder, and nothing ties that reopened folder to the one the run holds. I will add an optional CSafeFolder* pHeld. m_top becomes a reference bound to either *pHeld or a new member, m_ownTop.

Member order matters here. m_ownTop must be declared before m_top, and m_top before m_record, because m_record(m_top) is initialised from it. The caller must keep the held folder alive for as long as the stream lives. The stream should use a held folder as it is and skip the first-file open, which the opening code still needs to check. DecodeFilePack gains a pHeld parameter. UnpackSFX gets a CSafeFolder& overload that passes folder.Path(), and both overloads share one internal Unpack. A test should pin down that extraction through a held folder writes into that folder without reopening it, and that the path-only form behaves as it does now.